When a recording is stopped, the last fraction of a second is lost. Captured audio reaches the recorder in fixed-size blocks. Whatever the device captured after the last full block is thrown away when recording stops, so the end of the utterance is cut off in the saved WAV and is never heard on the monitoring output. Stopping should keep every captured frame, including after a pause. It should still respect the recording size limit, without any limit notice when the user stopped the recording. It should also behave correctly when the user starts the next item right after stopping.

At present the engine delivers capture audio to the recorder's callback only in whole blocks. At 44100 Hz 16-bit stereo a block is 17640 bytes, a tenth of a second. When the user stops, freeCapture closes the device and ends delivery. The tail that never filled a block is dropped, so the recording and the monitor stream both end early. In the engine the fix is for the release path to close the device first while keeping the target. Then, still holding captureGate, it hands the partial block to the receiver on the calling thread. The capture thread is silent at that point, so there is no race with it. Engine-level tests cover that side.

In the recorder, the question is whether the existing block handler copes with a short final block arriving synchronously inside the stop. One option is to have the stop code read the rest out of the engine itself. Reusing the normal callback is simpler: the same code appends to the buffer and pushes to monitoring, so both hear the end. The handler still needs a look for an assumption of full-size blocks, and for whether it treats a limit overrun as a reason to post a limit notice.

The edge cases follow from that. A pause taken mid-block should keep what came before the pause, and nothing captured while paused. If the rest would pass the data limit, the buffer should stop at the last block that fits, with no notice, because the user stopped it. If Enter on the next item follows the stop immediately, the late data must not leak into the new recording or stop it.

The test drives these cases at 44100 Hz with a data limit set on record_buffer, pumping 2·4410+1000 frames. For a plain stop, and for a stop after a pause, I expect 44 + 2·17640 + 4000 bytes in the WAV and the same count queued on the monitor. With the limit at 2·17640+100, I expect exactly two blocks. In the quick-restart case the state stays kRecording. In every case the UI shows no messages.